Sauvnet's windows show Qt's own built-in texts, such as the file dialog and context menus, in English, while the rest of the interface is in French. Expedix already shows them in French. Sauvnet should match, so that users see one language throughout the application.

Expedix already loads Qt's French base translation, qtbase_fr from the Qt translations path. It does this through a helper, LoadFrenchQtTexts, that lives in an anonymous namespace in its own main file. Sauvnet has no such helper: SauvnetMain sets up RunState and a QtPrompter and starts the form, but never installs a translator. Any Qt-provided dialog it opens therefore stays in English. Rather than copy the helper, I am moving it into a shared FrenchQtTexts header. Both mains then call the same code, and the two applications cannot drift apart.

The QTranslator has to outlive the event loop, because installTranslator keeps only a pointer. So I declare it as a local in SauvnetMain that lives for the whole run, and load it before the prompter and forms are created. If the translation package is missing, load fails and nothing is installed, and the texts simply stay in English. There isn't much to unit-test here beyond the existing Expedix behaviour still working.